Importing a case book CSV has gaps around the code column. An export written by the app cannot be imported back as it is: the apostrophe the export puts before formula-like codes stays part of the code. New codes that a spreadsheet would run as a formula, or that hold a tab, are let in. Two codes that differ only in capitals count as distinct. A code taken by another writer between the check and the save fails the whole import with a bare store error instead of naming the row. Imports should round-trip, refuse bad codes and report these clashes per line.

Right now readRow takes the code cell as written and checks only three things: that it is not blank, that it is not longer than CaseFields::MaxCodeLength, and that m_lineOfCode has not seen it on an earlier line. The map is keyed by the raw code, so "a1" and "A1" both pass. Nothing stops a code beginning with "=" or "+" or holding a tab. And because CaseCsv writes formula-like codes with a leading apostrophe, re-importing our own export stores "'=C3" as the code. The round-trip test gets around this today by stripping the apostrophe by hand, which hides the problem.

For the apostrophe I rely on the CSV side. CaseCsv::codeOfCell takes one leading apostrophe off and reports whether it was there. A code that arrives escaped this way was kept from before, since an export writes it like that, so I skip CaseFields::newCodeRefusal for it. A code that arrives unescaped is new and must pass that refusal; its text goes into the reason as "“code” refusal". Duplicate detection keys on CaseFields::foldedCode, both for lookup and for insertion, so capitals alone no longer make a code distinct, and the error still names the earlier line.

A code cell that is not valid text, for example invalid UTF-8, is already reported by the reader. Repeating it as "required" or "too long" would just be noise, so I run TextCheck::check on the raw field with Paragraphs and gate every code reason, and the insertion into m_lineOfCode, on that passing. The date and other checks still run as before.

The check against codes already in the book becomes refuseCodesInBook, because it has to run twice. It runs once before addCases, as now, and again when addCases fails with CaseStoreError::DuplicateCode. That failure means another writer committed a clashing code after our check. Nothing was stored, so the honest answer is to name those rows as already in the book and return RowsRefused, not Failed with a raw message. If the second pass finds nothing to refuse, or the error is of another kind, I keep the store's message and return Failed. The codes sent to codesInUse are those of records whose folded code is in m_lineOfCode. Since the helper may add reasons to a refusal that already exists, I only append when the same reason text is not already there. That keeps a line from collecting the same reason twice. Sorting by line stays in the helper.

I could instead have made the export stop escaping codes, but then a code like "=C3" would run as a formula when the export is opened in a spreadsheet. I could also have had the reader strip the apostrophe from every text cell, but the escape only matters for codes, and the rule for whether a code is new sits with CaseFields. So I keep the handling in the code column.

Tests should cover these cases. Importing the export as it is must round-trip exactly. A new "+D" code must be refused with the formula reason, and a code with a tab must be refused with its byte position. A code with invalid UTF-8 must get only the reader's reason. "a1" after "A1" must be reported as a duplicate of line 2. For the race, a child process should hold a transaction that inserts a copy under the code being imported, and the import must end in RowsRefused naming that line with nothing stored. It is also worth checking that every code that can be stored reads back the same after an export and a re-import.